The fault-injection test fixtures each carry their own identical copy of environment setup, module-loaded check, thread and descriptor baselines, watchdog, and teardown. These copies are already drifting apart. Consolidate them so every module test gets the same setup and cleanup from one place.

FaultSweep and StreamFaults each declare a SetUpTestSuite that points USRP_PATH at ZALVO_IMAGES_DIR and unsets USRP_FIRMWARE, USRP_FPGA and USRP_VERBOSE. Each SetUp asserts module().loaded() and records base_threads and base_fds. Each also owns a Watchdog member. The teardowns already differ: StreamFaults calls usbsim::World clear_faults() before reset(), but FaultSweep only stops rx and resets. So each copy has its own chance to leak state into the next test.

I'll put all of this in one shared ModuleFixture base class and have both fixtures derive from it. The base needs to keep base_threads, base_fds and dog protected, because the leak checks and wait_thread_count_at_most calls still read them. Its TearDown should be the superset: stop_rx, clear_faults, then reset. Clearing faults is harmless for the sweep. Other test files probably have the same duplicated block and should be checked. The existing leak assertions should still pass unchanged after each test.